The formatting in this file drifts from what the project's formatter produces. The wrapped call that builds the waiting-question text in PatientGate::askAboutWaiting is laid out differently from how the formatter would break it. Reformat it so the file matches the formatter output and a formatting check passes, without changing behaviour.

In askAboutWaiting the question string is built from language_.message(kMsgWaitingQuestion), then .arg(waiting.count), then a second .arg with the two arrival clock texts, the name and the id. The chain starts on the same line as the assignment and wraps under the call. The formatter would put the whole expression on a new line after the equals sign, indent the .arg calls, and fit the second .arg's four arguments on one line. The same kind of drift shows up in other files: comment alignment on members, include order, and argument wrapping. So this looks like a formatter pass over the codebase, and the fix is to take the formatter's output rather than hand-tune the layout.

Only whitespace and line breaks change. The arguments, their order and the two-step .arg chain stay the same, so the placeholder numbering is untouched. No behaviour test applies. The thing to pin down is that the formatter check reports no diff for this file, and that it still builds.